Comments in the job result struct still name functions by their old capitalised spelling: MissingEntry, MissingReasonLine and ocr::UnreadTextLines. The project is moving its free functions and methods to lower camel case. These comments should name the functions as they are now spelt, so that readers can find them by searching.

JobResult documents three fields, missing, missingReasons and unreadText, by naming the functions that format their entries. The functions are being renamed across the project to lower camel case. In the job code, MissingEntry becomes missingEntry, MissingReasonLine becomes missingReasonLine, and calls such as PathPart and ToolPath become pathPart and toolPath. So the comments here would point at names that no longer exist. Nothing in the struct itself changes: no fields, no types, no order. Only the comment text needs updating.

I probably also need to check that ocr::unreadTextLines really is the new spelling in the ocr code, since that rename happens outside what I am editing. I should grep for any other comment or doc that still uses the capitalised names. A test cannot pin a comment down. The real check is that the project still builds and that the existing tests, which already use the new names, still pass.